Every mail check re-runs the POP3 conversation from scratch: each session waits for the reply to every command before sending the next one. That holds even when the same server already told an earlier session, through its answer to CAPA, that it supports pipelining. With many accounts or slow links, those round trips dominate check time.

When a checker remembers headers across checks, it should also remember what each account's server said about its capabilities. Later sessions should then skip asking again and send the known next commands together where the server pipelines. This must stop as soon as the server, user, port or kind of session changes, or a pipelined exchange fails.

Today AccountSession::PlainSession and SslSession build a fresh pop3::Client every time and open the session with OpenSession under a fixed OpenPolicy. Examine fills a FilterContext and, when options_.rememberHeaders is set, hands over headerMemory_ along with a settings key built inline from host, user, port and SSL versus plain. Nothing the server said about itself outlives the session. The client now offers AssumeCapabilities, CanPipeline, SendAhead, ToldCapabilities and PipelineFailed, so the session layer has to feed it memory and collect what it learned.

I'll store one KnownServer per account in a ByAccount map, holding the settings key and an optional Capabilities. The key needs to be identical for header memory and capability memory, so I lift the inline string into a SettingsKey helper in the anonymous namespace and let Examine take known->settingsKey rather than building it again. Recall returns nullptr when rememberHeaders is off. That keeps the existing switch as the single opt-in, which matches the updated SessionOptions comment, and Examine now keys header memory off known != nullptr, which amounts to the same thing. When the stored key differs from the current one, Recall throws the entry away before handing any capabilities to the client. Otherwise a changed host or port would inherit another server's PIPELINING claim.

Writing back has to happen on every way out of the session, including early returns on connect or login failure and exceptions unwinding through the SSL registration. So I'll use a small RAII Learning object whose destructor runs the logic. If client.PipelineFailed(), the remembered capabilities are dropped, so the next session asks CAPA and waits per reply again. Otherwise, if the client was told capabilities this session, they replace the stored ones. If it was neither told nor failed, such as when it used assumed capabilities and never asked, the memory stays as it is. Learning holds a const reference to the client, so it must be declared after the client and therefore destroyed before it, and it must be built from Recall before OpenSession so the assumption is in place for login.

Which commands to send ahead follows from what each session does next. The plain path logs in with USER, PASS and LIST, and the examination then asks for UIDL, so the policy's ahead list is just UIDL. The SSL path runs STAT, possibly a reconnect, STAT again, then UIDL and LIST for the examination, so OpenTls takes known and queues STAT, STAT, UIDL, LIST. A mismatch costs correctness nothing, because the client reads and drops replies to unrequested pipelined commands before sending a different one. It only wastes a little traffic. The reconnect path calls OpenTls again with the same known, which is fine since assumed capabilities survive reconnects until a failure. I also switch FilterContext to designated initializers now that there are more fields, so nothing gets silently misordered.

The reworked OpenPolicy is now built with four members, the last being the ahead list. That presumably means its definition has to gain this field. OpenSession probably needs to call SendAhead at the right point when CanPipeline() is true, and that still needs a look.

Tests should pin down several behaviours. The second check of the same account sends no CAPA and sends the ahead commands in one write. Changing the port or user brings back the CAPA. A server that drops early commands makes the next session fall back to ask-and-wait. With rememberHeaders off, nothing changes at all. The SSL double STAT should still take its count from the second answer.